When someone looks up a word with punctuation stuck to it, every mark at both ends is stripped at once. Keys that end or start in a mark, such as "c#" or "--help", cannot be found when typed or copied as "c#." or "--help.". They get cut to "c" or "help" and give the wrong entry or none. Lookup should first try the forms that lose the fewest marks.

Today cleanedWord normalizes the text to NFC and strips code points at both ends while isAround holds. That category covers punctuation and symbols, and also format marks, controls and separators. It yields one answer with everything gone, so the "#" in "c#." goes with the full stop. I'll keep cleanedWord as it is and add cleanedWords, which returns the candidates in order. Invisible characters (white space, line ends, zero-width and direction marks) are never part of a key, so I split them out of isAround and drop them at once. Visible marks come off one at a time, with the end before the start and the fewest first. After a few steps the rest go together, because a key ends in one mark, never many, and a long run should not produce a pile of candidates.

The tests pin down the edge cases. Text that is already clean gives an empty list. " water\n" gives only "water". "c#." gives "c#" then "c". "'tis." puts "'tis" before "tis.". "!!!!!!water" steps three times and then jumps to "water". Text made only of marks ends at ".", never at an empty string. The window lookup probably has to try these candidates in turn, and its tests change to match: "--help." now finds the "--help" key, and copied "c#." finds "c#".